A main loop that says its picture changes only at noted steps is paced wrongly. If it does not draw a frame on a given turn, the step it noted is ignored and it does not rest until that step. A step whose time has already passed is still treated as a reason to rest. A frame drawn just before a rest may only appear after the rest ends and the loop turns again. Stepped loops should rest exactly until their next step, and drawn frames should appear without an extra turn.

Today WaitOnMainThread only touches Pacing() when TakeOwnerPresented() is true. In that case it picks Stepped() if a step was noted and there is a due time, and Active() otherwise. So on a turn where the loop noted a step but drew nothing, pacing is left as it was before, probably from some earlier turn. I want the rule to be: a noted step with a due time still in the future means Stepped(), whether or not the loop drew. The check is the signed difference between *due and timeGetTime() being greater than zero, which handles the counter wrapping. A step that is already due means Active(), so the next turn comes at once, just as it does for an animating loop. When the loop presented or stepped but neither of those cases applies, it also gets Active(). A turn that neither presents nor steps still leaves pacing alone.

Separately, IdleWait should call RenderIfNeeded() before it sets m_wake_device. Then a frame drawn before the rest is shown inside the rest, rather than the rest ending, the loop turning, and the loop resting again just to show it. Whether RenderIfNeeded() is cheap when nothing is pending still needs a look. Tests should cover a step noted without a present, a due time equal to or earlier than now, and a frame drawn just before a rest being shown without an extra wake.